The engine's private helpers report failure in two different hand-rolled ways. One is a struct holding a value beside an optional error. The other returns an optional error while filling an out-parameter. Both should use the project's shared result type, so success and failure cannot be mixed up and callers read consistently.

Right now Engine::Outcome is a struct with a Value and a std::optional<ProtocolError>. Nothing stops a caller from reading the value when an error is set, or from forgetting to check. Engine::ruleset returns std::optional<ProtocolError> and writes the RuleSetPtr through a reference, so on failure out may be left half-set. Elsewhere the project already uses Result<...> (run and evaluatePlanned return Result<EvaluationResult>), and the request check now goes through a Status from checkRequest. I'll make Outcome an alias for Result<Value, ProtocolError> and have ruleset return Result<RuleSetPtr, ProtocolError> instead of using the out-parameter.

I keep the name Outcome as an alias rather than changing every signature, which keeps the edit smaller. Every place that builds an Outcome by brace-initialising the struct, or reads .result and .error, has to move to the Result interface, probably value() and error() as Status uses. Callers of ruleset lose the reference argument. Tests should confirm that error responses for a bad ruleset or a bad request are unchanged, and that successful evaluations still return the same value.